Several test files open a built driver library on their own by gluing DRV_LIBRARY_DIR, a slash and driverFileName(model) together, and each spells it a little differently. These copies can drift apart and are tedious to keep in step. The tests should share one way to open a built driver by model name, so that loading behaves the same in every test.

In the tablet stream tests today, each test calls drv::DriverLibrary::open with DRV_LIBRARY_DIR "/" + drv::driverFileName(model) and an error string, then asserts the result is non-null. The plot script runner, the single-entry library test, the digitizer entry cache and the quillane vector job test do the same thing, but some wrap the directory in std::string and some append "/" separately. Nothing in this is specific to the tablets, and any change to how a built driver is found would have to be made in every copy. I plan to give the tests one shared helper, drv::test::openBuiltDriver(model, error), in a small test header, built_driver.h, which these files include in place of driver_library.h. It should return the same handle that DriverLibrary::open returns, so the existing ASSERT_NE(library, nullptr) << error checks keep working. The calls in the tablet tests pass both a std::string and a string literal, and the digitizer test passes a string_view, so the parameter should probably be a std::string_view.

Because driver_library.h is no longer included directly, I need to check that DriverLibrary and PldbinFunction still reach these files, probably through the new header. The quillane PlotSession keeps its own EntryFunction typedef, and it should switch to PldbinFunction so that library->pldbin() feeds into it without a second type. No new test is needed. The existing ones already pin the behaviour: every tablet model, plus corvish, drevant and quillane, must still open, with the error text shown when it fails.